Level-2 archive entries should record each file's real modification time in full Unix seconds. The only way to get a file's time today is FileAge, which returns a DOS-packed value. Compressing a file into a caLHA2 archive should store its true modification time, and a missing file should still be reported clearly.

FileAge runs ::stat on the path and packs st_mtime through DateTimeToFileDate into a DOS date-time. It returns -1 when stat fails. That packing loses precision, so there is nothing to hand a level-2 header, which wants plain seconds since 1970 UTC. The -1 sentinel also makes for an awkward "missing" signal. I'll add a FileModificationTime declaration that returns std::optional<std::time_t> and gives nullopt when stat fails. FileAge then just converts its result, so it behaves exactly as before. Because stat follows links, I say in the comment that links are followed.

I'm keeping one stat call site on purpose; a second copy inside the compressor would drift. The header needs <optional>. On the caller side, CompressFilesToStream should fill Extras.UnixTime only when NewEntryLevel returns 2, and nullopt just means no time is stored. Tests should confirm that FileAge still returns -1 for a missing path, and probably that a level-2 entry round-trips its mtime.